The landing analysis sources and their tests do not follow the project's formatting style. Includes are out of the expected order, some lines are too long, and trailing comments are misaligned. Bring these files into line with the style so that later changes show only real edits and the formatter reports nothing.

This is a formatting-only pass, and the behaviour must stay exactly as it is. In the analysis test, "landing/analysis.h" sits among the other project headers after the standard ones. Since the test exercises that header, the style wants it first, on its own, with a blank line before gtest and the standard includes. The Sim line that builds touchdownVsRaw from the latched rate is over the line limit, so I break it after the assignment. The ternary and the lround of latched / (60.0 * 3.28084) * 256.0 stay untouched.

The same tidy-up applies in the other files. The first two LandingSummary trailing comments get aligned with the gMax one, the grade comment sits two spaces after its field, and the replay setup's comments line up with the longest entry. TickG's one-line braced body is split across lines. The AddContact expressions are re-wrapped at operator boundaries with no change to their conditions. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.